The same grow-the-buffer loop for reading a loaded module's full path is written twice: once to find the program's own executable and again to find the decoding program beside the engine DLL. Both places should share one routine, so a fix to either copy reaches the other.

Today programBesideThisModule finds its own module through GetModuleHandleExW with the from-address flag. It then has its own loop that starts at MAX_PATH, calls GetModuleFileNameW, returns empty on zero, and doubles the buffer while the result fills it completely. programExecutablePath in the program-directory code runs nearly the same loop, only for the null module. I am pulling that loop out as a helper that takes the module handle, keeping the same doubling and the same empty result on failure. programExecutablePath calls it with nullptr and still does its GetLongPathNameW step afterwards. This file gets the new include and calls the helper with its own module. I pass the handle as void* so the header probably does not need windows.h.

Edge cases: an empty path must still return empty here, before the slash search. Otherwise a missing slash gives an empty folder and the result would be kDecoderProgram on its own. A path longer than MAX_PATH has to keep working through the doubling. Tests should pin down that the engine still decodes itself when no decoding program sits beside a second copy of the engine DLL loaded from another folder, which is the case the lifecycle test loads.